When recording from MIDI input, a note is placed at whatever division is current when the page loop finally reads the input, not at the division that was nearest when the note actually arrived. If the page loop is busy or late, recorded notes land one or more divisions after where the player played them. Notes should be placed by their arrival time, however late the loop takes them, so recordings match what was played.

Right now the test helper pushes each incoming byte into the raw input ring with only the byte, and the division used for placement is probably read from ctx->play.nearest_division at poll time in midi_input_poll. That is the root cause: by the time the page loop drains the ring, nearest_division may have moved on. I want the input callback to stamp each byte with the nearest division at the moment it stores it, and recording to use that stamp. So raw_data_push gains a division argument. The receive helper in the tests passes the current nearest_division, which keeps the existing recording tests meaning "arrives now". Any other caller of raw_data_push, and the input callback itself, still needs a look so they pass the stamp, and midi_input_poll needs to read it back per byte when recording.

Stamping on arrival is better than trying to correct at poll time by estimating how late the loop is, since the callback knows the truth cheaply. The test I want sets nearest_division to 4, delivers a note-on on channel 10 from a separate thread as the backend does, then advances nearest_division to 6 before polling, and checks the note sits at division 4 and nothing at 6. Running the delivery on its own thread mirrors the real input path.